Hot read paths, such as a month's shifts for every educator and the benchmark queries, pull rows through Qt's SQL layer, which copies every value into variants row by row. We want a way to walk the rows of a parameterised SELECT straight from the engine's own client library, on both SQLite and PostgreSQL. It must give back exactly what the database holds: texts of any kind, 64-bit numbers, NULLs, and boolean expressions. It must also keep working inside another read, after kept statements are dropped and across rolled-back transactions. A failed read must report why.

Today every read goes through Database::exec with a QSqlQuery. On PostgreSQL execOnServer keeps named server statements and clears them with DEALLOCATE ALL once there are too many, or when forgetStatements runs at depth zero. On SQLite the QSqlQuery objects are kept in m_prepared. That path is correct, but each value is built as a QVariant through the driver. It is the cost we want to avoid in loops like monthShifts and the benchmark readers.

I plan a new Database::read(sql, params, cursor) that fills a small cursor type. The cursor works on the sqlite3 or PGconn handle taken from the Qt driver's handle(), and has next(), integer(), text(), flag(), isNull() and ok(). I am keeping our own connection rather than opening a second one, so a read sees the rows of an open transaction. That matters: a read that cannot see uncommitted writes would quietly give wrong answers inside Transaction scopes. Parameters go to libpq as text, so bools become "1"/"0", integers are formatted as 64-bit, and doubles use 17 significant digits. A null variant is sent as NULL unless it is a QString.

Raw statements need their own cache that follows the lifetimes the Qt caches already have. sqlite3_stmt handles must be finalized in forgetStatements and in close() before the connection goes. Any DEALLOCATE ALL must also clear the set of raw server statement names. Otherwise a later read would call a prepared name the server no longer knows. Both places that run DEALLOCATE ALL need that second clear.

There are several edge cases. The same SQL text can be read again while an earlier cursor on it is still stepping. A cached SQLite statement that is busy must therefore not be reset under the outer cursor, and the inner read needs a statement of its own. NULL must read as 0 or empty text, with isNull reporting it. The database's own booleans differ: PostgreSQL returns "t"/"f" where SQLite returns integers, so flag() has to handle both. Texts with quotes, non-Latin letters, tabs and newlines, and the empty string must come through unchanged. A read that fails to prepare must return false, set lastError and leave a cursor whose next() is false. The next read must still work.

The test should be a parameterised EngineSeams case that runs on both backends. It creates a table with BIGINT and TEXT columns and inserts four texts with values at or below -9000000000, plus a row with a NULL integer. It selects with a boolean comparison against -9000000001, which makes the flags 0, 0, 1 and 1 on the texts and NULL on the last row. Then it checks the whole formatted row list. It repeats the read inside an outer cursor's loop, starting from each outer row's ID, and expects the matching tail of the list. It reads again after forgetStatements. Inside a Transaction it inserts a row and expects to see it, then expects it gone after the scope ends. Finally it tries a bad column and checks that the error is set and that the following read still returns its rows.

Callers come next. readMonthShifts in the shift code can move to the cursor and also read a single educator. The benchmark can route its floors through a raw connection to compare against. Those still need a check that they keep their current results.